When an autoconnect logs in, it pauses briefly before it sends the login commands and starts the Client countdown. That pause survives its connection. If the terminal disconnects during it, the login commands still fire and a "Not connected" message appears. If the user switches profile during it, the old profile's commands and a second countdown can reach the new connection. Both should stop: only a pause that still belongs to a live connection should act.

In AutoConnect, after sending user and password, a 1000 ms SingleShot runs SendCommandString(settings_.logincom) and then ClientAutoConnect(true). Its only guard is the weak_ptr to alive_, so it checks just that the session object still exists. It has no idea whether the connection it was scheduled for is still up. A TermDisconnect inside that second leaves the timer to send commands to nothing, and the test expects that not to show "Not connected". A quick disconnect and reconnect, as in a profile switch, lets the stale timer fire against the new socket alongside the new connection's own timer. Two countdowns start, and the commands may go out twice. Checking connected_ alone is not enough, because it is true again after the reconnect. Cancelling the timer is not clearly possible either, since SingleShot hands back no handle I can use. So I'll keep a connectionSerial_ counter in TermSession and bump it in both Adopt and TermDisconnect. The lambda captures the value when it is scheduled and returns early if the value has changed or if !connected_.

The test should cover both cases. First, autoconnect, read "bob\npw\n", disconnect, and run past the pause. It then expects no "Not connected" message, an empty log, and no active countdown timer. Second, autoconnect as bob with "old;", disconnect, and autoconnect as ann with "new;". The server should read exactly "ann\npw\nnew\n", and only one "Attempting client connect in 5 secs..." line should be logged.